The main window has a fixed size, and it cannot be maximised or resized. On a large screen the result grid stays at its designed size and shows only a few rows. The SQL editor and the table and field lists also cannot be made taller. I want a resizable window. At its design size every control should stay exactly where it is today. Any extra room should go to the grid, and the user should be able to give more height to the area under the grid. That height should be kept between sessions.

Today the constructor pins the window. It sets `MSWindowsFixedSizeDialogHint`, gives the client widget `setFixedSize(designedClient)` and calls `setMaximumSize` with the designed size plus the menu bar. Every control gets an absolute `setGeometry` in client coordinates, in this class and also in `SqlWorkbench`, `SchemaBrowser`, `ImportControls` and `ResultGrid`. The scroll area only helps when the window is smaller than designed. Nothing can grow, so the fixed geometry is the whole problem. Loosening the window flags alone would just leave empty space.

I will split the client vertically with a `QSplitter`. The top pane holds the grid in a layout whose margins reproduce its designed rectangle, 5, 8, 996 by 369. The bottom pane holds everything else. The grid pane gets the stretch, so a bigger window feeds the grid. The editor area sits under the handle. I considered nesting ordinary box layouts for the editor area, but those would not reproduce the designed pixel positions at the design size. So I keep the designed rectangles in one table in this file, translated into editor-area coordinates by subtracting the pane height plus the handle. A `DesignLayout` places them. Each entry says which edges follow a taller area: the editor and the two lists grow at the bottom, and the button row, the driver-name row, the period group and its edits move down. The day and week edits have to come before their group in the table, because the group fits its words to where the edits stand. A `Q_ASSERT_X` catches a missing object name.

This means the components must stop placing themselves. They now create their widgets under a given form, without geometry. `ResultGrid` takes the grid pane as well as the editor form, and I pick up its child named "grid" to put it in the pane's layout. While I am in here, I will make the public member pointers private. The focus chain will be built from accessors (`tabOrder()`, `focusWidget()`), and settings will go through `driverName()`, `setDriverName()` and `setWeekNumber()`, so this window no longer reaches into `period->weekNumber` or `driverNameEdit`. `ImportControls::tabOrder()` needs a look: it must keep the old order of the period group, the day and week edits, then the leaderboards button before the drivers button. Labels that used to be widened with `resize(qMax(...))` get a minimum width instead, since the layout now sets their size.

The central widget keeps the designed size as its minimum, and the scroll area becomes widget-resizable. A small screen still scrolls, and a large window stretches the client. The window opens at the designed client size plus the menu bar height.

For persistence, `ShellSettings` needs a `gridSplit` value, and the settings reader and writer need checking for it. I save 0 when the editor area is at its designed height, so an untouched install writes nothing new. On restore, a positive value is clamped. The editor area is never smaller than designed, and it is never so tall that the grid drops below 100 pixels of the designed total. That handles a height saved on a bigger screen. `setChildrenCollapsible(false)` stops either pane from vanishing.

Tests should pin down several things. At the design size, every table entry has its designed client geometry, and the grid is at (5, 8, 996, 369). Widening and heightening the window grows only the grid. Moving `gridSplitter` grows the editor and lists while the lower rows move down by the same amount. A saved split round-trips and is clamped. The tab order is unchanged.